The benchmark's default sample file is 512 MiB, which is likely too small to give representative numbers on a machine with plenty of memory. The default should become 2 GiB, with `--quick` still using 128 MiB, and the usage text should state the new default.

When no FILE is given, RunBench sets `sampleSize` to 128 MiB under `--quick` and 512 MiB otherwise, then rounds it down to whole MiB. The usage string kBenchUsage repeats the 512 MiB figure. My guess is that 512 MiB is too small: the eight fixed-rate readers and the random reader cover the file quickly, and more of it can sit in cache. So I am raising the full-run default to 2048 MiB. The quick path stays as it is so `--quick` remains well under a minute. An explicit `--size` still takes precedence, since the default applies only when `sampleSize` is zero.

The help text has to change along with the code, because it states the default in words. While I am here, I am also renaming the `free` slot list in RunStreamsEdfDirect to `idle`, so it no longer shares a name with the C library function. That rename doesn't change behaviour. Tests should check that a run without `--size` writes exactly 2 GiB, that a `--quick` run writes 128 MiB, and that the usage output matches.